Several promises of the 3D scene layer have no test behind them, so a refactor could break them unnoticed. Hiding a light and then changing its colour must leave the device light with its last pushed settings until the light is shown again. The layer must stay hooked into the device lifecycle (scene reset, shutdown, and release and rebuild around a device reset), and a shutdown must leave no object table, cameras or lights behind. Setup3DView must leave the sampler, texture-stage and render states at the engine's defaults. I want each of these pinned by a node-level test.

The node tests check creation defaults and the transparency queue. They do not check three things: what a hidden light does to the device, whether the 3D layer is wired into the lifecycle, or which states Setup3DView leaves cached. My task is to write those promises down as assertions, not to change the behaviour.

For the hidden light, I start a scene, create a point light and set it to red. I update once so the red reaches the device, since the first light should land in slot 0. Then I hide the light, set it to green and update again. The device must still report slot 0 as enabled with diffuse red 1 and green 0. After ShowObject and one more update, green must read 1. This pins two facts: hiding does not push later edits to the device, and showing flushes the pending colour. I read the light back with GetLight and GetLightEnable so the test sees what the device holds, not what the node holds.

For the lifecycle, I don't want to fire every event and infer registration from side effects. I plan to ask the lifecycle module for the step names registered under each event. Then I assert that ResetScene3D, DeleteObjectTable, SaveCameraTransforms and RestoreCameraTransforms appear under SceneReset, DeviceShutdown, ReleaseForReset and RebuildAfterReset. That means including the lifecycle header, and algorithm for std::find. Checking names alone could pass while the steps do nothing, so I also run a real shutdown after creating a camera and a light. Afterwards the object table must be null, the camera list empty and the light count zero. The test must then call SetGraphicMode(640, 480, 32, 2, 0) and assert it returns 1, so the fixture's teardown finds a live device. The new directional-light render test elsewhere shuts down and restores the mode the same way between cases.

For Setup3DView, I create a cube first so there is scene content. Then I check the cached values: the min filter is D3DTEXF_POINT, stage 1's colour op is 4, lighting is 1 and ambient is 0xFF808080. I read the cache rather than query the device, because the cache is what later state-skipping depends on. If the cache and the device drift apart, that is a different bug.

What the tests must fix in place: slot 0 stays enabled while the light is hidden, a shutdown fully empties the layer, and Setup3DView leaves exactly these cached values. None of this needs source changes unless a test fails. If one does, the fix belongs in the layer, not in the assertion.